The main window is built only for the head-office edition. Its menus, two toolbars, navigation panels and status bar are fixed in code. No other edition can reuse the window, even though only what it contains differs. Wanted is one main window that takes its whole make-up from a description each edition supplies: menu tree, toolbars with their buttons, panels, launchers, targets, status panels and the active-window timer. Head office must keep looking and behaving as it does today, and a second edition must not need a copy of the window.

Today the constructor takes only a parent. buildToolbars fills exactly two bars, Toolbar1 and Toolbar3, from static local arrays of ToolButtonDef. The panel order is a fixed array in an anonymous namespace, and Timer1 always starts. A free factory, MakeMainWindow, builds the head-office window for the splash window's first tick. Every edition-specific choice lives inside the window class, so a second edition would mean a forked window. I want the window to take a const Shell& and read its layout from it. MainWindow stores shell_ and calls setShell so that launch and the lookups use the same shell.

I'm moving ToolButtonDef into the shell header as a public struct with QString fields. It also gains a command and a popup, because the launcher a button runs and its drop-down menu become data instead of code. Toolbars become a vector of ToolBarDef walked top to bottom. I keep the bars in toolBars_ keyed by name and add a toolBar(name) lookup, plus toolButton(key) to find a definition. I keep the Toolbar1 and Toolbar3 members because existing callers use them. They now default to nullptr, because a shell with a single toolbar has no Toolbar3, and every caller that touches Toolbar3 needs a null check. Timer1 starts only when activityPanel is non-empty. MakeMainWindow goes away, so the splash code probably needs to build the window with the chosen shell itself, and that call site needs a look.

The head-office tables move into their own shell, which the target-table code now includes. Tests should check three things. Head office still builds Toolbar1 and Toolbar3 with the same button keys, captions and order. A one-toolbar shell leaves Toolbar3 null without crashing. Timer1 stays stopped when activityPanel is empty.